Choosing 保存为PDF… in the print dialog ignores what was just set there. Pick pages 2 to 3 and grayscale, or turn the paper to landscape, and the PDF still holds every page, in colour, on the report's own paper. On a machine with no printer installed, the dialog still offers 打印, which cannot work, and nothing points the user to saving a PDF. The saved file should follow the dialog's page range, colour, paper, orientation and page order, and print each page once whatever the copy count. Without a printer, the dialog should say so and leave 保存为PDF… as the way forward.

Today the 保存为PDF… button that ExecPrintDialog adds ends the dialog with done(kSavePdf). That skips the accept path, and the accept path is where QPrintDialog writes its choices onto its printer. The caller then passes only printer.docName() to SaveAsPdf, and Document::WritePdf(path) builds a fresh QPrinter from SetupPrinter alone. So the range, colour mode, layout and order the user picked never reach the file. The dialog also has no page bounds set, so its from/to spin boxes are not tied to the report's page count.

My fix is to have the button set a flag and call accept(), the same way 打印 does, so the printer ends up holding the choices. ExecPrintDialog still reports kSavePdf to callers. SaveAsPdf then takes the QPrinter itself, not just its name. WritePdf gains an optional chosen printer. From it I copy the page layout, colour mode, page order, the page range (only when it is PageRange with a from page above zero), and the document name when it is not empty. I deliberately leave the copy count out, because a saved file should hold each page once. I could have read the widgets off the dialog directly, but taking everything from the printer keeps one source of truth for both 打印 and 保存为PDF….

Page order needs care. A real printer sorts pages itself, but a PDF keeps them in the order they are drawn. So Document::PrintPages has to walk from last to first when the output is a PDF and the order is LastPageFirst. The progress callback should count 1..n in either direction. Before exec I also call setMinMax(1, pages), where pages comes from laying the document out on the printer's paint rect in centimetres, with at least one page. That way "to" can reach the report's real last page.

When no printer is installed, I disable the Ok button, make 保存为PDF… the default, and put a word-wrapped label with NoPrinterText() above the button box. PrinterInstalled checks QPrinterInfo::availablePrinterNames(). Tests need to fake both answers, so SetPrinterInstalledQuery lets them swap in a function, and an empty function means asking the machine. The options page, including colour mode, must still be reachable so grey can be chosen for the PDF.

An edge case: if the save is cancelled after the paper was turned in the dialog, the printer now holds the new orientation. The preview should stay open and show its pages as they would print on that paper. I still need to check that the preview re-lays out from the printer after the dialog returns.

The tests should pin these down. One drives the real dialog with a posted timer: it clicks printRange, sets from 2 and to 3, clicks grayscale or color, then clicks 保存为PDF…. It expects a two-page file starting at row 行42-0 with no 行41-0, no print.pdf written, and the preview closed. To check colour, MakeDocument gets a header-colour parameter, and a helper renders page 1 with pdftoppm and looks for a pixel whose red and green differ by more than 30. The red title must show in the colour file and not in the grey one, and the test skips when the tools are missing. A Document-level test covers landscape, range 2–3, LastPageFirst and three copies: two pages, wider than tall, 第3页 before 第2页, and five pages with no chosen printer. Another test fakes "no printer" and checks the label text, a disabled 打印, an enabled PDF button and a visible colorMode, then checks that the label, 打印 and the PDF button go back to normal once a printer exists. The last checks the cancelled save on landscape paper: the dialog stays visible, with more than five pages that are wider than tall.